When I run a pile-selection study and then open a different project or start a new one, the study window keeps showing results that belong to the old project. It should drop those results and say they are out of date, the same way it already does when I edit a field in the current project.

Right now OknoGlowne::wyczysc_historie clears the undo history and sets zapamietany_ to projekt_. Opening a project or creating a new one probably goes through this method. The study window, held as dobor_, is never told about the swap. Editing a field already clears its results. Replacing the whole project skips that path, so stale rows, the result state and the enabled DOCX export button all survive.

I'll call dobor_->ustaw_dane(projekt_, tablica_, sep_) at the end of wyczysc_historie, guarded for dobor_ being null because the window may never have been opened. Putting it in the shared reset point covers both open and new without touching each action. I still need to check that ustaw_dane clears results and shows the "stale" message. The test loops the existing data-change case: once for a field edit, once for otworz_projekt on another example file. Each time it expects empty results, zero table rows, the stale text and export disabled.